The waypoint manager cannot open database files yet. BeginLoad and EndLoad do nothing, and OpenDatabase always fails with the generic unknown error. A host that keeps waypoints, routes and groups across several files therefore gets nothing back. I want OpenDatabase to read a file. References from one file into another (route points, group members) should be resolved once EndLoad is called, with progress reported through the SProgress handed to BeginLoad. Reopening a database that is already open should fail with 0x80001. A file that repeats an identifier, holds an all-zero identifier, or uses one that is already open should fail with 0x10015. Any failure must leave the manager exactly as it was.

Today the loading interface exists in name only. BeginLoad(int32_t, void*) and EndLoad() have empty bodies. OpenDatabase writes kErrUnknown and returns null. The header comment admits that nothing happens until the file format exists. The database side now has a file constructor and a ReadFrom over a stream, so the manager is what stops files from being loaded. GroupRemoved is an inline removal from groups_. Whether removing a group now has to do more, such as dropping fix-ups that still name it, is something I still need to check.

The hard part is that files refer to each other. A route in one file can name a waypoint that lives in a file not yet opened. So references cannot be resolved while a single file is read. Each file's reader records what it could not resolve into a CFixupList that the manager owns, and EndLoad resolves the whole list in order. I could resolve after every OpenDatabase instead, but that fails whenever files arrive in a different order from their dependencies. Deferring everything to EndLoad does not depend on order. Saving while fix-ups are still pending must not lose them, so GetPendingFixups hands them to the writer. GetStoreSize also has to count the fix-up list and the progress stage.

OpenDatabase and a stream-based OpenDatabaseFrom share one templated OpenWith that only differs in how the database is built. That keeps the error path identical for real files and for in-memory images in tests. The rule that a failure leaves the manager untouched shapes the order of work. First I build the database, then check it: its id must not already be open, and none of its item ids may repeat, be all-zero or already be open. Only after that do I adopt its items. On failure I delete it and remove the fix-ups it appended.

Progress is optional. With a null pointer, BeginLoad only sets loading_, drops the default group's members and clears any earlier progress stage. Otherwise I split the work into the file count plus one stages, clamping a non-positive count to zero so the divisor is at least 1. Each file advances a stage, and EndLoad takes the last one for fix-ups. That last stage reports every count/200 items, but never less than every 1, then reports 1.0. Routes that gained points recompute their stale distances once, at the end, not per point. Waypoints that end up in no group go back into the default group. Doing this only after all fix-ups run means a waypoint that a later file puts into a group is not wrongly placed in the default group.

Tests should cover these cases:
- Two in-memory files where one references the other, loaded in both orders; all references resolve after EndLoad.
- A duplicate id, an all-zero id and a reopened database each give their code, and counts and pending fix-ups stay unchanged.
- Ungrouped waypoints land in the default group.
- A null progress pointer works.
- Progress values rise monotonically and end at 1.